When a run writes its output and log, a power cut soon after can leave either file empty or partial, because the data is only started toward the disk before the rename. The files should survive a power cut once in place, and write-out failures should be reported.

Today `sealTemporary` is void and only starts writeback, which on Windows does nothing. Its only aim was to keep ext4's rename-time wait out of the commit. Nothing waits for the data, so a rename can land before the bytes do. I am making `sealTemporary` write the data out, wait for it, and return failure with an error. `finishWriting` then reports that as a write problem, just like a failed sink flush. After the pair is placed, the folders also need flushing so the renames last. A failure there comes too late to undo, so it becomes a notice, not a problem. The renames on Windows should write through as well.

`removeTemporary` currently ignores a failed remove and clears the name anyway. I want it to return whether removal worked, with the error. Treat NOT_FOUND, or having no name because the file was marked to go on close, as success. Delist whenever it has a name, but keep the name when removal fails. Callers that cannot act on the failure, like the copy-attributes path in `createTemporary`, can pass an ignored error. Tests should check that a seal failure surfaces as a write problem and that a failed remove keeps the name and returns false.